The colour-button look-and-feel tests only check painting against synthetic state. Nothing confirms that a real pointer on a real desktop drives a flat push button through its states. I want a test that shows the widget on screen and moves an actual mouse pointer away, over, and (where possible) pressing and releasing. At each step it should check the text and fill colours. Hover text should be the design's brightened off colour, and pressed should give the "on" rect fill and "on" text. On machines with no display the test should skip cleanly, not fail.

The existing tests in this file build a PushRig and record what the look-and-feel paints, such as the swatch gradient check. Hover and down states come from the component's own flags, not from the OS delivering mouse events. So if the look-and-feel reads isOver or isDown differently from how JUCE actually sets them under a real pointer, nothing would catch it. I want one end-to-end test that puts rig.widget on the desktop at a fixed spot and drives the system pointer. It then reads the result back through katest::recordComponent.

I'll rely on a support helper, PointerDriver. It still needs writing or checking in the support directory. It must report whether a display is available, show a component on the desktop, move to absolute points or over a component, press and release, and poll a predicate with waitFor. That polling is needed because events arrive asynchronously and colours can't be asserted right after a move. press() returns a bool, since some environments allow moving the pointer but not injecting clicks. In that case the pressed block is skipped, not failed. The test also sets up ScopedDefaultLookAndFeel so it paints with the embedded look-and-feel, like its neighbours.

The expected values are these. Away from the widget (the pointer at 20,20, with the widget shown at 200,200), the first text colour equals rig.textOff. A textColour helper returns a default juce::Colour when no text is recorded, so that missing text shows up as a mismatch rather than a crash. When hovering, the text equals katest::designBrighter(textOff, 0.3f). When pressed, the first fill is a rect in rig.on and there is exactly one text in rig.textOn. After release the test waits for !isDown, moves away, waits for !isOver, and removes the widget from the desktop so it doesn't leak into later tests.